The Favourites menu, its folder submenus, the favourite-folders drop-down and the "add to favourites" default folder are all built inside the main window's Qt code. That includes the item numbering, the captions, the empty placeholders and the disk scanning. None of it can be checked without creating real menus and widgets. I want this behaviour moved into the same testable rules layer the window already uses for drops, verbs and settings, with the window only drawing what it is told. What users see, and the object names tests look for, should not change.

Right now `mnuFavoritesClick` resets `FavCounter`, loads the favourite folders and adds each one as a submenu captioned with `FavoriteCaption`. `AddFavoritesMenuItem` increments the counter for every entry, names it "Fav" plus the counter and escapes the caption. For a folder it bumps the counter a second time for the disabled "[empty]" child. `FavFolderClick` frees the submenu's children and rescans the folder from disk whenever the submenu is about to show, and it adds a fresh "[empty]" when nothing turns up. `popFavDirsPopup` names entries "FavDir" plus the index, and falls back to a disabled "(Empty)" item named "NoFavDirs". `FavItemClick` calls `LoadArchive` directly, and `mnuAddToFavClick` offers the folder of the open zip, or an empty string.

None of these rules is complicated. The trouble is that they are mixed in with creating QActions and QMenus. The counter lives as a public field on the window, so numbering, caption escaping, placeholder handling and the choice of default folder can only be tested by driving real menus. The window already hands similar work to rule objects built from `Parts()` and `*this`, such as `DropRules` and `VerbRules`, so favourites are the odd one out.

My plan is a favourites rules member that returns plain item descriptions. Each one carries a caption that is already escaped, an object name, a path, a folder flag and an enabled flag, and a folder also carries its placeholder's name. The window keeps only the rendering. An item with an empty path is a bare placeholder action. A non-folder becomes an archive action. A folder becomes a submenu with its own placeholder and an aboutToShow hook. I considered keeping the free functions and just pulling the counter out, but then the numbering and the placeholder decisions would still be split between the two sides. The drop-down depends only on the stored favourites list, so a static producer is enough for it.

The edge cases are mostly about keeping names stable. The counter has to advance exactly as it does now: once for the folder, then once for its placeholder, and it must keep counting across later folder openings, because tests look actions up by "FavN". An empty rescanned folder still has to yield a placeholder item. In the drop-down, the "(Empty)" entry has no path, so it must get no data and no triggered connection. The favourite folder path still has to reach `FavFolderClick` through the action's data. Opening a favourite now goes through the rules, which should load the archive just as before.

Some other places have to change with this. The window header drops `FavCounter`, `BuildFavoritesMenu`, `LoadFavoritesMenu` and the member `ScanFavoriteFolder`. It gains the new include, the member built alongside the help rules, and the new `AddFavoritesMenuItem(const FavoriteMenuItem&, QMenu*)` signature. The dialog's default folder comes from the rules instead of `ZipArchiver.ZipFilename()`, so the rules must reproduce "folder of the open archive, else empty".

Tests against the fake view should pin down several things: the sequence of root item names and captions; a folder's placeholder name and its disabled state; the items returned when a folder is scanned, including the placeholder for an empty one; the drop-down entries named "FavDirN" and the "NoFavDirs" fallback; the organize folder with and without an open archive; and that opening a favourite loads the given path.